The fuzz harness sources don't match the project's formatting style. A long call is wrapped although it fits on one line, and an initializer list isn't laid out the way the formatter lays it out. Running the formatter over these files should leave them unchanged, so formatting noise stays out of real reviews. Behavior must not change.

Running the formatter over this harness gives a different layout from what is checked in, in two places. In `Page`, the `pieces` array initializer spans two lines, and the formatter pads its entries into aligned columns. In `Reference`, the assignment of `block` from `kw::ReplaceText` is split after the `=`, but the whole statement fits within the column limit. So the formatter joins it onto one line. I take the formatter's output as it is rather than hand-tuning the layout. Otherwise the next formatting run would undo the hand edits, and the layout would keep changing.

Nothing semantic moves. The seven entries in `pieces` keep their order, so the mapping from `t % 7` to a piece, including the zero byte at index 6, stays the same. The `ReplaceText` arguments stay the same too. Other sources probably need the same pass; one companion file drops the blank line between its Qt include and the standard headers. The check is that the harness builds and behaves as before, and that a second formatter run produces no changes.